In the turn data window there is no way to see which fleets, armies, population groups and commanders still have no stored order. Players want to narrow those tables to just the unordered records, so that no unit goes unordered this turn. The other tables should stay as they are.

Today TurnTableModel::setFilter takes only the text. showMatching keeps a row whenever rowHolds finds that text in any cell, then sorts. The window needs a second criterion: drop rows whose record number is among those the empire's orders already name. Working out that set is a job for the window and the order code. The model only needs to be told which numbers to leave out, so I pass it a QSet<int> through setFilter and keep it in m_leftOut. The other choice is a separate setter. Passing both together means one model reset per change instead of two.

To match a row, I read the table's keyColumn and parse that cell as an int. A table with no key column (key < 0), an empty set, or a cell that does not parse must never lose rows. For the other tables the window probably passes an empty set, and that still needs a check. A test should show that only the key column counts, and that a text filter and a left-out set combine as an intersection.